The hello reply describes every link as "COMn (device)", even when a simulated robot is attached. A person reading it then sees a COM port that does not exist. Scripts already parse "port", so they must keep getting it unchanged. People need a wording that says plainly when they are talking to the simulator.

Today Dispatcher::hello() builds the "port" value inline from engine.commPort() and deviceForComPort(), whether or not m_simulator is set. It reports "simulator" as a separate boolean. So the text meant for a person is wrong under the simulator. I can't just change what "port" says, because scripts read that field as it stands. Rewording it would break them, so I leave it alone. Instead I compute the device and the port string once and add a "connection" field. That field holds "the simulated robot (device)" when m_simulator is set and the same port string otherwise. Anything that shows the link to people should then probably switch to "connection", and that still needs a look.

A test should check two things. With the simulator on, "port" must keep its exact COM format and "connection" must name the simulated robot. With it off, the two fields must be equal. Separately, the control socket destructor now removes the path only if its inode still matches. That matters because a simulator started on the same link may already own that path.